The command-line tool cannot copy a day's meals and exercises to another date. Someone who eats the same breakfast or repeats a workout has to re-enter each item by hand. I want a CLI command that copies all of a day's entries, or chosen ones by id, to another date. Each copy keeps its time of day, and the target day's existing entries stay.

The command table that builds help and dispatch has "entry list" and "entry delete" but nothing that copies. I'm adding an "entry copy" row next to them. It takes the usual date option plus "to", accepts zero or more ids (0, -1), and is marked S::Writes. Its handler, EntryCopy, goes in the command implementation file and its declaration in the header. The real work lives in the document as CopyEntries. It refuses a copy onto the same day, refuses ids that aren't on the source day, refuses an empty day, and writes everything in one batch so a failed copy leaves nothing half-written. I'm not looping over meal add from the CLI, because that would lose servings and serving names and wouldn't be atomic. While I'm editing the table, the food search help string gets rewrapped; its text stays the same.

The help test counts the commands, so 20 becomes 21, and the README needs the new command too. A CLI test should pin three things. First, the copied day lists the same entries as the source, ids aside. Second, the day's figures are recomputed, since the handler calls RefreshDay. Third, copying onto the same day fails with code 1 and the "on that day already" message, and leaving out --to is a usage error with code 2.